The database layer mixes naming styles. Some classes carry a "T" prefix, such as TSavepoint, TDatabaseError and TClientLibrary, while newer code uses plain names. The savepoint guard, database error, client library and block writer classes should drop the prefix so the codebase reads consistently and callers can find types easily.

This file holds the out-of-line members of TTransaction and TSavepoint: the TSavepoint constructor sets a savepoint and marks it active, the destructor rolls back to it when still active, and Release clears the flag and releases it. The class declaration in the header becomes SavepointScope, so every definition here has to follow, including the constructor, the destructor and Release, plus the file's opening comment that names the pair. I call it SavepointScope rather than just Savepoint because TConnection already has a Savepoint method, and the new name says the object is a scoped guard. The behaviour stays exactly the same.

I keep TTransaction and TConnection as they are for now, because the header still declares them that way. The same rename reaches other code: DatabaseError, ClientLibrary, BlockWriter and the column and value types. Any other user of TSavepoint probably still needs updating, so I'll search for it. The main test is that everything builds. The existing savepoint tests, covering rollback when the guard is dropped unreleased and keeping the work after Release, should still pass without changes.